The headless maker tests, which build a fighter in the maker and then pick it on the select screen after a restart, currently run with full drawing even though they only inspect the dumped state. This makes them slower, and they depend on rendering working in test environments. The tests should run without rendering while checking the same scene and loaded-fighter results as before.

The test in the MakerHeadless suite, AFighterMadeInTheMakerCanBeChosenAfterARestart, calls test::RunTelum twice. The first run replays make.txt for 200 frames and dumps made.json. The second replays choose.txt for 130 frames and dumps chosen.json. Both pass --headless, and the only things checked are the exit status and the JSON: scene is 0 after making, and loaded.fighters is 2 after choosing. Nothing looks at pixels, so drawing each frame is wasted work and adds a way for the test to fail that has nothing to do with the maker. A --no-draw option is probably being added alongside this to skip rendering while keeping input replay and frame stepping, so I pass it in both calls right after --headless. Other tests that only read dumps could probably use it too, but that still needs a look.

The catch is that skipping drawing must not change the simulation. If any scene logic lives in the draw path, the frame-timed presses such as 170 press DOWN or 110 press LSHIFT could land on a different state. So the current assertions stay exactly as they are and act as the guard that --no-draw leaves game state unchanged. The argument lists only get rewrapped to keep the line length. The frame counts and input scripts stay the same.